The end-to-end test harness can only run the game one way. The game always starts with no arguments and a fixed environment, on a virtual X screen that is always 1280 x 1024, and the splash is always expected at its 200 x 150 size. That leaves high-DPI runs untested. At a device pixel ratio of 2 or 3, the window, the splash and every sheet are scaled, and they may not fit the screen. Tests need to pick a larger screen, pass the game arguments and extra environment variables, and still find the splash at its scaled size.

Today Session::StartDisplay launches Xvfb with a hard-coded "1280x1024x24" screen. Session::StartGame builds a private environment (HOME, the XDG directories, LANG and so on) and starts the executable with an empty argument list. WaitForSplash looks for a window of exactly 200 x 150. All three assumptions break once a test wants the game at a scale factor, for example through an environment variable that sets the device pixel ratio. A scaled main window plus its stored offset may overflow 1280 x 1024. The splash comes up at twice or three times its size, so the size match in WaitForSplash never succeeds.

My plan is to keep the Session configurable rather than adding separate scaled entry points. I add a screen size that SetScreenSize sets before StartDisplay, defaulting to 1280 x 1024 so existing tests see no change. StartGame takes an argument list and a list of name/value pairs, both defaulted, so every current caller stays valid. I insert the extra variables into the environment after the fixed ones, which lets a test override LANG or anything else if it needs to. An integer scale set through SetScale multiplies the expected splash size. I keep it integral because the sheets exist only at 1, 2 and 3. A fractional factor would also make the exact-size window match ill-defined.

The Xvfb geometry string should be built from the screen size's width and height, with depth 24 kept. The scale defaults to 1, so WaitForSplash behaves as before unless a test opts in. The splash size becomes a plain const rather than constexpr, since it now depends on a runtime member.

The rest has to follow. The test fixture's StartToMainWindow should forward arguments and environment and scale the expected main window rectangle. The screen-reading helpers need scaled sheets and scaled offsets. A test should start the game at scale 2 on a larger screen and confirm three things: the splash is found at 400 x 300, the main window appears at twice its position and size, and the board reads correctly.